The sample-width table in CPanelClasificacion::fijaAnchos is packed four entries to a line. That is hard to match against the columns by eye, and it does not fit the layout the formatter wants. It should be laid out two entries per line so the source reads cleanly and stays formatter-stable. The widths themselves must not change.

In fijaAnchos, the muestras array holds one sample string per column of CModeloClasificacion. Each string gives the widest text that column is expected to show, and its width feeds into the column widths. Today the first lines pack four entries each. That makes it awkward to see which sample belongs to which column, and it is probably out of step with the project's formatter style. The same kind of reflow is needed in several other places, such as long comment lines, chained stream insertions and long casts, so this is one part of a wider formatting pass.

My plan is to break the initializer into pairs of entries, with columns aligned, and keep the last line as it is. The order and contents of every element must stay exactly the same. Shifting even one entry would misassign widths, so I will compare the sequence element by element. There is no behaviour change, so no new test is needed. A build, and a quick look that the column widths are unchanged, is enough.